When a conversion fails, the failure message gives only the step that failed. The FFmpeg library's own error line, which usually names the actual cause the user can fix, is dropped. It is dropped entirely when no logger takes library lines. Queued tasks also each build a full option table long before they run.

Today RunConversion's record lambda logs the fatal text and sets FFatalMessage to WithoutLogPointer(text) alone. The library's error line ("Invalid argument", a codec complaint, and so on) only reaches the logger. AVLogCallback returns early when there is no default core or it is skipping, so nothing sees those lines. I want the run to capture library errors for its own duration and append the cause after the step's line. A scoped capture object created in RunConversion fits. The callback offers each line to it before folding, because a repeated line from another run is still this run's cause. The callback must stay active when a capture is waiting, even if no logger delivers. I am not changing how lines get delivered to loggers.

Separately, the constructor and AddTask call InitOptionDefs eagerly, so every queued task in a long batch holds a table. I move that call into ParseOptions and ApplyOption. This probably needs InitOptionDefs to be idempotent, which I still need to check. Tests should cover three things. A failing open should produce a message that contains both the step line and the library line. The capture should still work with no logger attached. A task that is constructed but never opened should build no option table.